The feedback dialog reveals the saved report through the process-wide shared workspace. Because of that, it cannot be built or tested against a different workspace. The dialog should reveal the report through a workspace it is handed, the same way the filename-conflict dialog and the help book now get theirs.

Right now FeedbackDialog::saveReport writes the report and then calls Workspace::shared().revealFile on the result path. The dialog is therefore tied to a global, and a test that saves a report would make the real file manager open. Other users of the workspace are moving to an injected reference: the conflict dialog takes a Workspace& instead of a nullable pointer, and HelpBook now holds one. I'll do the same here. The constructor takes a Workspace&, placed after appVersion and before the defaulted parent, and the class keeps it as a reference member. I'm using a reference rather than an optional pointer with a fallback to shared(), so there is no hidden global path left.

The reference must outlive the dialog, and the header comment says so. The dialog is deleted on close, so the owner has to be something longer-lived. The vendor framework holds the workspace and creates the dialog, so makeVendorFramework and LocalVendorFramework need to pass it through, and the callers of makeVendorFramework still need a look. A test should construct the dialog with a fake workspace, save a report, and check that revealFile gets exactly the written path.